Importing a workbook whose formulas were filled down needs a performance check. A workbook stores such a formula once, at its first cell, and the other cells only refer to it. The import now brings every one of those cells in as a live formula. We need to know what that costs compared with a sheet that holds the same cells as plain values. The goal is that a column of 100,000 filled-down formulas imports in no more than 1.5 times the time of the same column as constants. The benchmark suite should measure this and report the ratio.

The benchmark file already has an import benchmark, BM_ImportXlsx. It times importXlsx on a workbook and compares the result against openpyxl through report. Nothing in the suite separates the cost of shared formulas. The importer is gaining shared-formula support: PendingCell picks up formulaType and shareIndex, and the importer now moves each dependent cell's formula by its distance from the cell that holds it. That is work per cell on top of parsing a value, so I want a number I can watch.

I'll build two workbooks of kRows rows directly as worksheet XML, and I'll use zip::write so I don't need an export path or any external tool. Column A holds the row number. In the first workbook, column B holds a shared formula: B1 carries the master, t="shared" with ref="B1:B<kRows>", si="0" and the text A1*2+1, and every later row carries an empty shared f naming si 0. Every row also keeps its cached value, 2r+1. The second workbook is identical but leaves out the f elements. Because both files hold the same cells and cached values, the ratio between their import times isolates what the formulas cost. If the write fails, filledBook returns an empty path, and the import of that path should then fail and report through SkipWithError.

Google Benchmark only times the loop body as a whole, so I'll time each import myself with steady_clock inside a helper, importSeconds. The helper calls DoNotOptimize on sheet.usedRows to keep the sheet alive. In the loop, the constants import runs between PauseTiming and ResumeTiming, so the reported time is the formula import alone. I'll add counters for the formula count, constants_ms, and x_constants, the ratio of the two. The goal of at most 1.5 lives in the comment and is not enforced; the benchmark reports and does not assert. Five iterations with real time should keep noise down.

The new archive header has to be included for zip::write. The workbook has only a sheet member and no workbook.xml. I'll need to check that the importer falls back to the first sheet in that case: worksheetMember returns xl/worksheets/sheet1.xml for an empty target, which suggests it does. Whether the values come out right belongs to the import tests, not to this benchmark.